This test file defines its own helper for picking the seed of its random cases. The helper reads PEL_TEST_SEED, falls back to a default, and prints the seed so a failing run can be replayed. Other test files probably need the same behaviour, and a private copy in each one tends to drift. The test should use the single shared helper the project provides, while keeping the same replay behaviour and the same output.

Right now an anonymous-namespace function, test_seed(unsigned fallback), sits in this file. It reads PEL_TEST_SEED with std::getenv and parses it as base 10 with strtoul. If the variable is unset it uses the fallback. It prints "random cases from seed N (PEL_TEST_SEED=N replays them)" to std::cout. That one function is the only reason the file includes <cstdlib> and <iostream>. I'll delete it and include the shared seed.h header instead. I'll add using pel_test::test_seed, which keeps the existing call sites unchanged. This differs from how the file already calls pel_test::bits from bits.h, by its qualified name.

I want to keep the short name through a using-declaration rather than qualify every call. That way none of the callers change. Before switching, I need to check that pel_test::test_seed in seed.h has the same signature and semantics: an unsigned fallback, base-10 parsing, and the same replay message on stdout. Otherwise replaying an old failure from its logged seed would stop working. With both <cstdlib> and <iostream> gone, I also need to confirm nothing else in the file still relies on getenv, strtoul or std::cout. No new test is needed. The random cases should print and use exactly the same seed as before, both with and without PEL_TEST_SEED set.